The random-line robustness checks for global and line configuration lean on a family of per-mode generator classes. They also reset the console between lines by writing its saved mode and command line directly. I want those checks and per-mode generators gone, keeping only a plain, stateless generator for mixed-word lines.

Right now `WordSoup` is a class that owns its own `std::mt19937`, a vocabulary and `maxParts`. `LineMaker` (at most 7 parts) and `PrivilegedLineMaker` (at most 6) subclass it only to bake in fixed word lists. The two random tests feed 3000 lines each and require more than 300 acceptances. Between lines they restore state by calling `console.saveMode` and assigning `console.commandLine` by hand, bypassing the session. The deterministic `UnrecognisedLinesAreRejectedAndChangeNoRow` tests already cover rejection. So I drop both random tests and both subclasses rather than port them.

I turn `WordSoup` into a free `wordSoup(rng, vocabulary, maxParts)` that takes the engine by reference, like `randomLine` beside it. Callers then control seeding and share one engine. The behaviour per call keeps the same distributions, and an empty vocabulary still must not reach the word pick. Any remaining users of the removed classes, probably a privileged-mode random test, still need a look.